The recording driver can give a buffer-filling function only one record, and it repeats that record on every call. Tests that call such a function several times can't hand back different bytes per call. They also can't tell which call produced a value. Tests need per-call records that fall back to the fixed one once they run out.

Today each Answer holds a single optional record. Fill copies it over the caller's buffer on every call, after the optional marker fill, and cuts it to the buffer size. Status results already have a per-call queue (queued and nextQueued), but records don't. Calling SetRecord again between calls would work poorly, because the test has no hook inside the code under test. I'll give Answer a vector of queued records plus a cursor. Fill takes the next queued record if one is left and otherwise uses the SetRecord one. For that, the answer reference in Fill can no longer be const. A queued empty record still uses up its turn. It copies nothing, as an empty set record does, and the marker fill still happens first.

QueueRecord mirrors SetRecord. It takes a byte span under the state mutex, and a templated overload takes any trivially copyable value. The test should set a record, queue two different ones, and then check four calls in order: the two queued values, then the set value twice. That shows the fallback persists.